Forming the sales data for work on the sales page is one long call to CHOICE_DATA_FOR_SELL_2, run over the whole chosen period, optionally together with the year back. While it runs the user can only wait, and nothing can be cancelled. The page is also cleared before the new data comes in. The user should be able to cancel a slow load. A cancelled load should leave the rows that were already on the page untouched, and records should count as loaded only when the load actually completes.

At present ActFormDataForWorkExecute closes UniQrySelectWaresSellsOfDays first. It then rebuilds the select over CHOICE_DATA_FOR_SELL_2, sets the date, last-period and wares-group parameters, opens the query under a SqlWait cursor and calls recordsLoaded. Because close() runs at the start, the page is empty for as long as the load takes. Any exception turns into the generic "Ошибка выбора!" error.

I will stop closing the query up front and hand it to a platform::dataset::PeriodLoader, built with the shared first- and last-date parameter names from PeriodLoads. A LoadWait tied to this page gets a callback that cancels that loader. PeriodLoads::loadSales does the actual load and reports whether it finished, and recordsLoaded runs only when it did. I am not splitting the period inside this tab because the sales shares (OUTPIESOFDELTASUM) are divided by the income of the whole load. That includes the year back when ENABLELASTPERIOD is set. A naive split would compute the wrong shares, and PeriodLoads already rebuilds them over the whole load. The turnover tab gets the same treatment with loadMonthly, and the chart loader too when it splits by months, so this tab just follows that pattern. The includes for PeriodLoads.h and loadwait.h come in with it.

The case to watch is cancellation. A cancelled load must leave the old rows in place and must not call recordsLoaded. The catch block stays the same. A test should check three things: after a cancel the previous rows are unchanged, the shares match what a single unsplit statement gives both with and without the last period, and a completed load calls recordsLoaded exactly once.